When a stream's byte-order mark says the values are in the other order, reading arrays of 16-, 32- or 64-bit values from an in-memory stream copies the bytes into the caller's array and then makes a second pass to swap them. Memory streams should swap the bytes while copying them out, so a swapped read costs one pass. The values must match what any other reader returns for every value size, and a read that runs past the end must leave the caller's array untouched.

Today `UUReader::ReadValues` checks the error state and that the byte count fits in 32 bits. It then calls `Read` for the whole array and, if the order is `kUUSwappedByteOrder`, calls `UUSwapValues` on the result in place. For `UUMemory`, `Read` is a `memcpy` out of the block, so every swapped array is touched twice. The swap could happen during that copy, because the source bytes already sit in memory.

I want a per-stream hook for swapped reads. In `UUReader` its default does what happens now: it reads, swaps in place and returns whether the read worked. `ReadValues` calls the hook whenever the order is swapped. `UUMemory` overrides it: it factors the bounds check and position advance out of `Read` into a helper that returns a pointer to the stored bytes, then calls `UUCopySwapValues` from there into the caller's buffer. `Read` itself is built on the same helper. I could special-case memory streams inside `ReadValues`, but a virtual hook keeps the base class unaware of its subclasses and leaves other streams unchanged. The hook probably needs to be declared virtual in the header. For memory, an overrun returns null before anything is written, so the destination stays as it was and the error is `kUUErrorMemoryOverrun`.

The test reads an `MM` mark and then 37 int16s, 37 int32s and 18 int64s, using both a `UUMemory` and a generic counting reader over the same bytes. The int16 and int32 counts are odd, so any vectorised copy-swap leaves tails. The two readers must agree for each size. The first short must come out as 0x0320, which proves a swap happened. The stored bytes are used up exactly, so a further int32 read must fail with an overrun and leave a zeroed buffer zero.